Benchmark rows now carry an element type, and some sorts cannot sort some types, so those rows end as not sorted. The operation-count report does not account for this. It judges countability from the contender alone and ignores the row's type. It should label such rows not countable and give the reason from the row's outcome, so the report explains why no counts appear.

Today RowsToCount marks a row kNotCountable only when the contender has no counter, using contender.notCounted as the reason. Otherwise it marks any row whose outcome is not kMeasured as kNotTimed. A row whose sort refused its element type ends as kNotSorted, so it would be reported as "not timed" with an empty reason. That misleads: nothing could be counted for it at all. The reason already sits in rows[k].outcome.detail. I check for kNotSorted first and carry that detail through. Countability should also depend on the row's type, not just on whether a counter pointer exists, because a contender may count one type and not another. I ask Countable(contender, type) in place of the null-pointer test. I still need to confirm that helper covers the null-counter case.

The machine-count path needs the same treatment. There, a kNotSorted detail overrides the refusal text. Saved reads already skip kNotSorted cells. A test should pin down three things. First, a kNotSorted row gets kNotCountable with the outcome's detail. Second, a contender that cannot count a given type gets notCounted. Third, ordinary unmeasured rows still get kNotTimed.